When the archive is listed, each entry's name is cut to the short form the listing line keeps, so callers only get that short name. Callers that have to check or compare whole entry names, such as paths or duplicates, need each listed entry's full name as stored, up to a ZIP name's real maximum length.

Today the listing callback `elenca_file` converts the ANSI name with `runtime::from_ansi_until_nul` capped at `most_name_bytes` (256). It then formats the listing line through `write_entry` and appends it to `elenco_file`. The listing line keeps only the first 50 characters of the name. Nothing passes the whole name on, so any caller that wants to compare names, for example against the archive's central directory or by file-system-folded path, gets a truncated view.

I'll add an optional observer, `osserva_voce`, which is a `std::function` taking the wide name and stays empty unless a caller sets it. I'm not raising `most_name_bytes`, because that would change what the listing itself holds. The observer is called from a second conversion bounded by a new limit of 65536: a ZIP name is at most 65,535 bytes, so the terminating NUL still fits. The call is wrapped in `carry_on`, like the other steps, and comes before the entry count is incremented. A test should list an entry whose name is longer than 256 bytes and check that the observer receives it whole, while the listing line stays the same.